The whole-file read and careful-write helpers live under the registry code, in the `reg::detail` namespace. Host code such as animation export and session logs reaches into registry internals just to save a file. These helpers should be shared platform utilities, usable without depending on the registry.

Right now `ReadWholeFile`, `WriteNewFile`, `WriteFileAtomically` and `FileLock` sit in the registry's `file_io.h` under `velk::reg::detail`. `ErrnoToStatus`, which maps errno to Win32 codes such as ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED, sits there too. Host callers write `reg::detail::WriteFileAtomically` to save exported keyframes or text, which couples them to the registry's private namespace. I'll move the file to `platform/com`, make its namespace plain `velk`, and drop its include of the registry header.

`ErrnoToStatus` returns LONG registry statuses. It is only meaningful to the registry, so I keep it in `reg::detail`. I'll declare it next to `RegistryFilePath` and define it in the registry store source, unchanged.

Every includer has to switch paths. In this file that means the include and the `RegSaveKeyW` call, which becomes `velk::WriteNewFile` while still using `detail::ErrnoToStatus`. Behaviour should be identical. A test should check that saving a key to an existing path still reports ERROR_ALREADY_EXISTS and that a missing directory still reports ERROR_FILE_NOT_FOUND.